Several processing test files each carry their own copy of a wait-for-the-task helper. The one in the merge/convert tests polls for up to two minutes and then calls OnTaskFinished no matter what. If a task hangs, the test quietly continues and later fails on confusing audio or undo mismatches instead of saying the task never finished. I want one shared way to run a document's task to its end that reports a timeout as a clear failure, used consistently, including for runs that are stopped early.

Right now the merge and convert tests use a file-local Finish(CAudioDoc*). It polls GetTask() and IsRunning() with a 1 ms sleep until a 120-second deadline, then calls doc->OnTaskFinished() unconditionally and returns nothing. A hung task therefore looks exactly like a finished one. The failure only shows up later, as mismatched audio in dochar::ReadAll, a wrong sample rate, or unexpected UndoNames, and none of those points at the real cause. The same loop is copied into the analysis view tests, the transform task tests and the basic processing tests with small differences. The analysis copy, for instance, dereferences GetTask() without a null check.

Rather than adding a return value to this local copy and leaving the others to drift, I'll use a shared testcommon::FinishDocumentTask(CAudioDoc&) from tests/common/ThreadWait.h. It returns whether the task actually stopped. Every call site in the merge and convert tests wraps it in ASSERT_TRUE, so a timeout aborts the test right there. Merge and Convert are void members, so an assertion inside them ends the helper and marks the test failed. That matches how the existing ASSERT_TRUE on StartTask already behaves there. The other files move to the same header. Bare tasks that are not owned by a document go through RunTaskToEnd or StartAndRunToEnd.

The stopped paths need care. In AStoppedMergeChangesNothing the test calls OnStopTask and then releases the gated clip reads before finishing. The shared helper has to keep waiting until the worker drains and then still hand off to OnTaskFinished, or the "nothing changed" checks mean nothing. The convert dither test with stop set relies on OnTaskFinished restoring the storage format to {32, 0} after either outcome, so finishing must still run the document's completion path when the task was stopped. I also want the helper to tolerate GetTask() already being null.

The existing assertions stay the same: storage formats, sample rate, audio equality and empty undo names after a stop. What the change adds is that each of them is now reached only after a confirmed finish. If a task ever hangs, the failure names the wait itself.